In the Dimensions test, if no message box appears after the drag that adds a dimension, the check that reads the first box's button then indexes an empty list. That is undefined behaviour and can crash the run, hiding the real failure. The test should stop there cleanly and report only the missing text.

Today the test compares `boxes.texts()` with the single expected `kDimensionPresentText` using EXPECT_EQ. Because EXPECT_EQ does not stop the test, execution goes on to `boxes.shown[0].button1` even when `shown` is empty. Reading element 0 of an empty vector is undefined, so a plain test failure can become a crash or garbage output. The same pattern appears in the other test files, and they are being fixed either the same way or with an `if (!...shown.empty())` guard.

Here I turn the text comparison into ASSERT_EQ. Once it passes, `shown` is known to hold exactly one box, so the index is valid. This test runs straight through with no loop, so stopping is fine, and it is simpler than wrapping the check in an `if (!boxes.shown.empty())` guard. The later checks, such as `m.DimensionCount` and the drag that begins on no node, only run when the box appeared as expected. That is acceptable, since anything after a missing box is already suspect.